The error handling in ReadLink after opening the link is an if / else-if / else chain that also resets a length already initialised to -1. It is harder to follow than needed. I want it simpler to read and review, with exactly the same results and errno values.

Today, once `link` is open, the function runs `fstat`. If that fails, it sets `length` to -1 again, which is redundant. If the entry is not a symlink, it sets `errno` to EINVAL. Otherwise it calls `readlinkat` and maps a zero length to ENOENT and a length that fills `buffer` to ENAMETOOLONG. The three-way chain hides that the failure branch does nothing useful and that the post-checks only matter after a real read.

I plan to gate everything on a successful `fstat`. Inside that, `readlinkat` runs only for symlinks, EINVAL is set only for non-symlinks, and the ENOENT and ENAMETOOLONG checks run afterwards in both cases. For a non-link, `length` stays -1, so those checks cannot fire and cannot overwrite EINVAL. When `fstat` fails, `length` stays -1 and `errno` keeps the value `fstat` set.

Behaviour should not change, so no other code needs to change with it. Tests should check four cases. A regular file gives EINVAL. An empty link target gives ENOENT. A target of `PATH_MAX` or more gives ENAMETOOLONG. A failed `fstat` leaves its own `errno` untouched. In each case the call should probably still return false, but I still need to check the code below this point to confirm that.